When a client tree is published, files whose paths differ only in letter case (such as "Data/x.pak" and "data/x.pak") pass without comment. On a case-insensitive filesystem they collapse into one file and players get the wrong content. Publishing should still succeed, but it should warn about each such group.

Publishing walks the client tree and collects warnings in the PublishReport, as it already does for archives the launcher cannot unpack. Nothing compares paths across files, so "Data/x.pak", "data/x.pak" and "data/X.PAK" all publish silently. They have distinct contents, but only one survives on a system that ignores case. I want to group relative paths by a case-folded key and emit one warning per group that has more than one member. I do not want one warning per pair, because three colliding paths would then give three warnings instead of one. Publishing should not fail, and fileCount should still count every file.

The test needs a three-way collision plus an unrelated file, "data/y.pak". It should check that exactly one warning appears, that fileCount is 4, and the exact message text. The message lists the quoted paths sorted (so "Data/x.pak", "data/X.PAK", "data/x.pak") and ends with "differ only in case and would be one file on a system that ignores case". Sorting makes the order deterministic whatever order the directory walk returns.